The test suites set and clear environment variables with the POSIX calls setenv and unsetenv. These calls are missing on some platforms the tests should also build on, such as Windows toolchains. Examples are the trailer fault list, the simulator profile, the restart time, TZ, TMPDIR and the adapter simulation switch. As a result, the sim, report, recorder and adapter tests cannot be compiled there. Setting an environment variable in a test should work the same way on every supported platform. Separately, the trailer's SetForm is being renamed to SetTrailerForm, and callers must follow.

Today each test that needs an environment variable calls setenv(name, value, 1) or unsetenv(name) directly and includes <cstdlib> for them. In this file that happens in a fixture. Its constructor stops the built-in ECU, sets sim::kTrailerFaultsVariable when a fault list is given, and then starts the ECU again. Its destructor clears the variable. Those POSIX-only calls tie every such test to POSIX, and the same pattern repeats across many test files.

I'd rather not put platform #ifdefs in each test. Instead I'll route all of them through one small helper header, TestPlatform.h, with tarvel_test::SetEnv(name, value) and tarvel_test::UnsetEnv(name). The header can pick the right call per platform in one place. SetEnv always overwrites, which matches the overwrite flag of 1 that every call site passes today, so behaviour stays the same. The header is included among the existing includes in each file. <cstdlib> stays, since some callers still use std::getenv, such as the TMPDIR guard that restores a previous value. The TZ test still calls tzset() after each change. Whatever the helper does on another platform, it has to make the change visible to tzset and to later getenv reads inside the same process. That needs a look when it is implemented.

In the same file, the trailer model test switches forms with rig.trailer->SetForm. That method is being renamed SetTrailerForm, so I update both calls here, along with the GUI and EOL layout tests that call it on sim::BuiltInTrailer(). The existing tests already pin down the behaviour. F197 reads back "4S3M" and "2S2M" after the switch, and the fault-variable fixtures depend on set-then-clear working, so they should pass unchanged on POSIX.